Replies and reports a node owes the backend wait for the sender in an unbounded queue. If the backend assigns tasks faster than the node answers, that queue grows without limit. It should be bounded by item count and bytes. When messages get dropped, the backend must be told the connection lost what it was owed, rather than waiting forever.

Today `bring_up` makes the outbound queue with a plain `async::channel<support::Json>()`, which has no bound. `outbound_message_pump` takes each message and sends it as an envelope, and a failed send loses only that message. Once the queue is bounded by `OutboundBounds`, the oldest messages go when it is full. The pump still has to react to that. If a dropped message was an answer or a report the backend is waiting on, the backend would wait indefinitely. I could send a notice instead, like the backend-events-dropped notice. But that notice is for the agent, and the backend has no protocol for "I lost your reply".

Closing the connection is something the backend already handles: after any end it treats what the node owed as lost, and the reconnect follows. So the pump compares the receiver's `dropped()` count with the last count it saw. When the count has risen, the pump sends a Close with code 1008 (policy violation) and a fixed reason, then sends the message anyway. Sending it will probably fail while the connection is down. Because it compares counts instead of checking for zero, the pump closes only once per new batch of drops. The test should cover overflow by item count and by bytes. It should check for exactly one close frame with that code and reason, then a Disconnected event, then Connected again. A later reply should arrive on the new connection, and the pump should end cleanly once the sender is gone.